When the built-in browser cannot start because QTWEBENGINE_RESOURCES_PATH or QTWEBENGINEPROCESS_PATH points at a folder without the web engine's files, the "browser unavailable" notice tells the user to install a package with apt. The package is usually already installed, and the variable is the real cause. So the advice is wrong and sends people down a useless path. The notice should name the variable, say where Qt's own installed copy of the files is, and tell the user to unset the variable. It should not suggest an apt install in that case.

Today the test that checks what the unavailable browser says covers four cases. For the two environment-variable cases, it expects the words to contain the list of places that were searched, followed by an apt install line for libqt6webengine6-data or libqt6webenginecore6-bin. The remedy in BrowserUnavailable::detail picks between only two texts, reinstall or install a package, because a failure knows nothing beyond its package. So a user whose variable points nowhere is told to install something they already have.

BrowserFailure now records the variable that redirected the engine and, when there is one, the path of Qt's own copy. BrowserUnavailable::remedy checks the variable first. If the variable is set, it gives the "variable" wording when an installed copy is known and a "variable only" wording when none is. Otherwise it falls back to install or reinstall as before. The test has to follow that.

For the two variable rows I change the expected second sentence. It now says that the named variable sends the web engine there instead of to its installed files, then the installed path on its own line, then "Unset it". I compute the expected installed path the same way the check probably does: QDir::cleanPath of QLibraryInfo::path, with "/resources" appended for DataPath and "/QtWebEngineProcess" for LibraryExecutablesPath. That needs QLibraryInfo included. If the check builds the path differently, for example without cleaning it, this test shows the mismatch. That is a reason to mirror cleanPath rather than hard-code a string. It also means the test only expects the "installed" wording. That holds on a machine where Qt's own files exist, which the test run needs anyway for the browser to be "built". The "variable only" wording is left to other tests, if any.

Checking for the right words is not enough. The old apt advice could still be appended somewhere and the test would pass. So I add an "unsaid" column and check that the words do not contain it. For the variable rows it is "apt install". For the library-missing and library-broken rows it is "variable". Those rows still expect "Install Vamber again", and they must not drift into the variable wording just because some stray variable field is set. The existing check that the words end with the sentence about downloads and other places stays, so the "others" text still comes last after the new remedy.

Outside this file, the strings for the variable remedies need adding in every language. The BrowserFailure construction sites in BrowserLoader now pass the two extra empty fields. The language-file warning there changes too, and it should probably also point at the variable rather than at a package when a variable is the cause.